The options window lets its controls drift apart. Dragging the sound slider while sound is off switches sound back on, but the sound check box stays unchecked. Dragging the music slider while music is off writes that volume straight into the settings, so the next start plays music the player turned off. The box, the managers and the saved settings should stay in step. A slider moved while music is off should only choose the volume music returns at.

In OnControlClick, the sound slider branch only calls SetSoundVolume. That can switch the sound manager on, but nothing updates the sound check box, so it still shows off. I'll keep the music branch as it is. After SetSoundVolume, I'll look up the sound box with Find<GCheckBox> and set it checked when the sound manager exists and IsEnabled(). Reading the manager's actual state covers both cases: a value that switches sound on and a value that leaves it off. I won't try to guess from the slider value.

SetMusicVolume always writes musicVolume into the default settings. While the music manager is disabled, that undoes the rule that switched-off music is saved as 0. In that state I'll store the volume in the member that remembers the level from before the switch-off, which checking the box restores. When music is on, the settings are written as before. The player volume still follows the slider either way. The header comment needs to say this for music as well as sound. A flow test should walk the controls one at a time and check settings, managers, sliders and boxes after each step: music off, music slid while off, music on, sound toggled, and the sound slider moved while sound is off.